The level checker's command line accepts empty file names. An empty level file name, or an empty name after --replay or --machine, gets through as if it were valid and only fails later. It should be refused at parse time with a clear message saying which name is empty. The error should read as an unusable file in one line, not as wrong syntax followed by the usage text.

Right now the CommandLine constructor handles --replay and --machine in two nearly identical branches. Each one only checks that a following argument exists, then stores it, even when it is "". Level files are collected without any check, so an empty string counts as a level file and passes the "no level file given" test. I'll merge the two option branches into one. The message becomes argument + " needs a file to write", which keeps the current texts. After the existence check I add an empty-name check whose problem names the option. Once the loop ends and help is known to be off, I search levelFiles for "" before the existing checks, so an empty level name wins over "no level file given" and the count checks.

Callers need to print this kind of error differently from a syntax error, so I set a flag that the header exposes as namesEmptyFile(). The caller that prints the usage on errors probably needs updating to print a single line in this case, and I still have to look at it. Tests should cover --replay "", --machine "", and an empty level name mixed with real names. Each should give its message with namesEmptyFile() true. A missing argument after either option should still give the old "needs a file to write" message with the flag false.